When a file holds a 0x1A end-of-file byte, reading quietly stops there. The list, drawing and checks skip everything after it, with no word to the user. Opening such a file should warn once, naming the line, and say the hidden rest is still kept and saved.

BuiltInText gives the fallback text for each message id when the string table has none. The loader now learns the line where a 0x1A byte cut the text off (hiddenAfterLine, adjusted by MergeSubPrograms for merged sub-programs). So this table needs an entry for the new warning id, and also one for the new kMsgCannotWrite id. The warning must say plainly that the rest is not shown, drawn or checked, but is kept and saved unchanged. Otherwise users may think the bytes were dropped. I use a %s slot for the line number, as the neighbouring Japanese entries do, and assume FillMessage fills %s as well as %1; that still needs a check.

The loader, not the text, decides when to warn. There is no warning when only end marks and blank space follow the byte, or when a second "%" line ended the text first. The document test should compare the prompt against FillMessage of this exact text, with the expected line number. It should also check the warning icon, and that the warning comes exactly once per open.